In the lap comparison's setup table, when another lap's setting differs from the reference lap, that lap's cell is marked but the reference's cell is not. Reading down the reference column, nothing shows which settings changed. The reference's cell should be marked whenever any compared lap differs from it.

Each SetupComparisonRow carries a differs flag per lap. Today each lap's flag comes from comparing its value with the reference lap's value. The reference compared with itself always yields false. That is why rearSprocket with values 82, 84, 82 gives true, false, true. The reference column then looks unchanged even on a row where everything else moved. I keep the per-lap rule for the other laps: each is still compared only with the reference, not with its neighbours. So in the comparison figures, the third lap that matches the reference stays false. The reference's own flag becomes true exactly when at least one other lap's flag is true.

Edge cases the tests should pin down:
- A row where all laps agree, like kart, stays all false.
- A value filled in only in the reference, like driver, marks every cell, because the empty values differ from it.
- A row where only some laps differ marks the reference plus those laps, and leaves the rest unmarked.

Both the lap comparison test and the comparison figures test need their expected vectors updated.